The repaint tests in the Comandi fixture map between page pixels and device pixels by multiplying or dividing by the device pixel ratio and truncating. The drawing layer does not place pixels that way at fractional ratios. At such scales the tests can report the wrong repainted rectangle, or compare the wrong device pixels. They should follow the same pixel rule the layer draws with, so they pass or fail for real reasons at any scale.

The fixture takes the device-pixel bounds of the differences (l, t, r, b) and turns them into a page rectangle. It divides by dpr, and the width and height come from truncating (r + 1) / dpr. The assertion that the repainted area shows the page walks device pixels from int(r.y * dpr) up to int((r.y + r.h) * dpr). Both use plain truncation. At a fractional dpr the layer's edges (fw::DeviceEdge and fw::DeviceRect) need not land where truncation puts them. So a device pixel can be credited to the wrong page pixel, and the scan can miss a column or row that belongs to the area, or take in one that does not.

I'll use the shared helpers from the pixel header. prova::PaginaDi maps a device pixel back to its owning page pixel, so the rectangle is made inclusive: its width is PaginaDi(r) + 1 − x0, and the same for its height. prova::Dispositivo gives the device QRect of the page rectangle. Because QRect's right() and bottom() are inclusive, the loops must use <=. The other canvas tests are moving to the same helpers, which keeps the rule in one place instead of copying the arithmetic into each test. A test should pin this down at a fractional scale: the reported rectangle should match the page rectangle that was repainted, and every device pixel inside it should equal the page.